The disk-fault test harness can fail a write with a full disk, cut it short, or kill the process. It cannot simulate two things the file writer has to survive: a write that a signal interrupts before it takes any byte, and a sync that the disk fails or that a signal interrupts. So nothing checks that an interrupted write is tried again, that a failed sync refuses the file with the file's name and the reason while leaving the earlier file in place, or that an interrupted sync is simply retried. Tests for these cases need the harness to produce these faults on demand.

Today the preload shim in this file replaces write() and rename(), and it has a refused-removal hook. Armed points it at a folder by its canonical path with a trailing slash, and the n-th write to a watched file then meets the chosen Fault. Nothing intercepts fsync or fdatasync, so every sync passes through and succeeds. The Fault switch covers NoSpace, the short variants and Kill. In the Kill case, raise(SIGKILL) falls straight out of the switch to the final return -1. That never mattered because the signal kills the process, but once I add another case below it I want an explicit break.

For the interrupted write I add Fault::Interrupted: set errno to EINTR and return -1 without writing anything. Later writes are whole, the same as after ShortThenWhole, so the existing short-write sweep can run with either fault as its parameter. For syncs, I could reuse Armed with a Fault that also counts syncs, but syncs are independent of the write count and a test wants "the first sync fails with this errno". So I add a separate FailedSync with its own folder prefix, code and fired flag. Both classes then need the canonical-path prefix, which I move into a small helper, folderPrefix.

fsync and fdatasync each look up the real function through dlsym(RTLD_NEXT) once and ask syncFails(fd) first. syncFails checks the fd against the folder with isWatchedFile, which per the header keeps the databases out. It then uses exchange on syncFailed so that only the first sync fails, sets errno to the code and returns true. The destructor resets the code to 0, and the constructor clears the fired flag so that each scope starts fresh. EINVAL from file systems that cannot sync is still the caller's business.

The writer side has to change as well. FileWriter::finish currently treats an EINTR from fsync as a failure, so it needs to loop while errno is EINTR. The tests should pin down several things. An interrupted write still yields the whole file. An EIO sync fails naming the file and "Input/output error" and leaves the earlier file byte for byte. An EINTR sync yields the whole file. fired() proves that a sync was actually reached.